Closing the MS calculation window while a calculation is still running should stop the background worker and wait for it to finish before the window is destroyed. Otherwise the run keeps going after the window is gone, and its results could land in a window that no longer exists.

The test I am writing drives MSCalc with a test library and many stations, 400 of them, so the run is still going when the window is closed. It then expects close() to succeed, isRunning() to be false right after it, the results model to hold no rows, and the window to be destroyed soon afterwards, which implies deletion when it closes. The handling I need is in the close path. It should cancel the worker and block until the thread ends. It should not just ignore the close, and it should not refuse it. I probably need to check that setup's close attribute, or a deleteLater, so that the destroyed signal fires.

Edge cases matter here. Rows the worker queued before the stop must not be appended afterwards, so the result count has to stay at zero. I use cmode 1 and the same file for test and reference. The test pins down four things: close is allowed, the run has stopped by the time close returns, the results model holds no rows, and the object is destroyed within the 5000 ms wait.